`qbd info --json` and `qbd verify` say too little about how a recording came about and how trustworthy it is. Users want both to report:

- how many recording sessions it holds;
- whether older printouts on the card were overwritten before the read, and whether the card was full;
- how many records are missing from the numbering;
- which records fail their check, and on which lines they fall;
- whether a read report is present.

A failed audit should end with a short summary of its reasons. Today a file cut short makes verify abort with a load error. Instead, verify should audit it and say plainly that the end-of-file record is missing.

Today `info --json` stops after `title`. The text audit from `verify` lists records, data lines, failed lines by kind, other failing records, record-number breaks and the end-of-file state, then `sha256` and `result`. It says nothing about the read that produced the file, so a reviewer cannot tell from it whether printouts were lost on the card or how many records are absent. A file missing its last byte never gets audited at all. Loading fails with "Unexpected record number" on standard error and exit status 1, so the user sees an opening error rather than the audit's finding. The option record now carries the reader's own lines after the settings (sectors read, overwritten, card full, rescue). That gives the tool what it needs to report the read.

I want `verify` to do its own reading of the file rather than rely on the document loader. It then still produces the audit when the application cannot open the file. The cut file should end as a failed verification with exit status 2, and the failure summary should carry "  end-of-file record missing". Rejecting it as unloadable is the wrong outcome. I still need to check how statuses 1 and 2 divide between usage or load errors and failed audits elsewhere in the tool, so this stays consistent.

The new audit lines go between the end-of-file line and `sha256`, in a fixed order:

- recording sessions
- older printouts overwritten before the read
- card full
- records missing from the numbering
- manipulated records
- read report

When no read report is stored, the overwritten state must read "unknown", not a guessed "no". The sound test file shows 0 sessions and "read report: none".

On the damaged file, the audit should add "lines of manipulated records: 0, 1, 2". After "result: FAILED" it should add indented reasons:

- manipulated records with their lines
- records missing, a count of 34
- records out of sequence

In JSON, the new fields follow `title`:

- `sessions`
- `overwritten` and `cardFull` as "yes"/"no" strings
- `missingRecords`
- `manipulatedRecords`
- `manipulatedLines` as an array, empty when clean
- `skippedSectors`
- `firstPrinted` and `lastPrinted`, empty strings when unknown

The tests should pin the exact JSON string and the exact audit text of the sound file, including the new lines' placement. They should also check the presence of each failure reason on the damaged file, and exit status 2 with the missing-end-of-file reason on the truncated file. The card-jobs test that compared the option record with `options.txt` must now compare only its settings prefix, since read facts follow.